The main window does not appear until the machine description has been gathered. WMI takes several seconds on some systems, so the program seems to hang at startup. The window should show at once, and the description should fill in when it is ready.

KavrelMain builds frmMAIN with no gatherer. Form_Load then creates a clsSYSINF, calls GatherSysInfo synchronously, sets lblInfo and centres the window. So the whole WMI query runs on the window thread before show(). I will create the clsSYSINF at the very start of KavrelMain, right after the firewall early-return, and call StartGathering there. That way it overlaps with font preparation and QApplication setup. Then I hand it to frmMAIN through the existing constructor parameter.

Form_Load has to handle both cases. If gathering has already started, it clears the placeholder in lblInfo and registers a WhenGathered callback that calls a new showDescription. Otherwise it keeps the synchronous path, which existing tests depend on. Centring now happens regardless of which path runs. Tests should pin down three things. The window is exposed while the source is still held, with an empty label. The text appears once the source is released. A window destroyed before gathering ends is not touched by the late callback.